Message boxes float free of the windows they concern. When the oscilloscope window shows its entry notice, or a menu reports that the help file is missing, the box has no owner. The window manager can give it its own minimize button and can leave it behind the window it is about. A screen reader user also gets no clear announcement of the message. The box should stay with the window the message is about, falling back to the active window, and a screen reader should announce it as an alert that reads the text.

Today ShowMessage takes only the text. It looks up QApplication::activeWindow() just to pick a screen and builds a parentless MessageDialog on it. Nothing ties the box to a window, so the window manager treats it as a free top-level window. Making it a child widget would tie it, but the box would then inherit that window's font and palette. So I keep the parentless construction and, when a window is known, force a native handle with winId() and set the dialog's transient parent to that window's QWindow. ShowMessage gets an optional QWidget* window. If the window is missing or hidden, it falls back to the active window. If that one is hidden too, there is no owner at all. Otherwise I use the window's top-level window(). Callers in the window flow then pass the oscilloscope window, or the sender for the missing-help message. The About box gets the same transient treatment.

For accessibility, the dialog announces itself with the AlertMessage role and carries the text as its accessible description. The read-only text view is named by the text, and the alert is raised when the box is shown. The header documents the new parameter and the alert behaviour.

In this test file, WhileShown gains an optional window argument and forwards it to ShowMessage. The new test shows a real window and waits for it to be exposed. Then it checks four things while the box is up: the box's windowHandle()->transientParent() equals the window's handle, the accessible interface has the AlertMessage role, its description equals the text, and the text view's accessibleName equals the text. I use Cyrillic text with a trailing space so that the text has to pass through unchanged.